The scripted test host can open plug-in editors, take screenshots, wait for sizes and set parameters. It cannot read a parameter back, wait for a parameter to reach a value, inspect or wait on a single pixel of the editor window, or capture windows other than the editor, such as a popup menu or an alert. That leaves scripts blind to what the host sees after a UI interaction, and to transient windows. I want script commands for all of these, named parameter, wait-parameter, pixel, wait-pixel and shot-window. They should have clear syntax errors and the same help text as the other commands.

The script parser works from a table of syntaxes. Each entry gives a command word, a Kind, a list of Argument slots, whether an optional trailing instance index is allowed, and a help line. takeArgument then checks each slot and fills the ScriptCommand. Parameter indices go through takeNumber into command.count, bounded by mostParameters. Sizes are bounded by largestWindowSide. The five new commands fit this shape. parameter and wait-parameter reuse the existing parameter and value arguments. The rest need new argument kinds: x, y, colour and windowId.

For x and y I use takeNumber from 0 up to largestWindowSide - 1, which matches how sizes are already bounded. That gives "not an x position" errors for negative input.

The colour argument must be exactly six hex digits with no leading '#'. I check the length and the allowed characters before calling getHexValue32, because getHexValue32 is lenient and would silently skip junk characters.

The window id is parsed as a decimal only. X ids are 29-bit, so I cap the value at 0x1fffffff and require at least 1. I also reject anything longer than 10 characters or containing non-digits before trusting getLargeIntValue, so forms like "0x40" fail instead of parsing as 0. The id goes into an unsigned long because that is what the capture call takes.

shot-window does not take an instance, since the window is named directly. The help text for wait-pixel is too long for one column, so it wraps onto a second, indented line.

Elsewhere in the project, ScriptCommand needs the x, y, colour and window fields and the new Kind values. The runner needs cases for each new command. The shot-saving code should be split out of takeShot so that shot-window can pass any X id to the same capture-and-write path. wait-pixel can reuse waitFor with a predicate that compares RGB with alpha masked off. wait-parameter probably needs a small tolerance, because the value makes a float round trip through the plug-in's own steps.

The tests should cover parsing of each command with its fields, including mixed-case hex like ADD8e6 turning into 0xadd8e6. They should also cover rejections for wrong argument counts, a negative x, five-digit colours, a leading '#', a non-hex digit, window id 0, hex-form ids, an extra argument after shot-window, and a wait-parameter value of 2.